With the tab strip focused, pressing the menu key or Shift+F10 opens the button menu, as if no tab were there. A keyboard user cannot reach the tab menu (rename, delete and the rest) at all. The keyboard should open the tab menu for the active tab, placed just below that tab, as menus opened from the keyboard usually are.

Today WM_CONTEXTMENU with lParam of -1 always goes to OpenButtonMenuFromKeyboard, whatever has focus. Only the mouse path, ShowTabMenu, reaches the tab menu. ShowTabMenu hit-tests the pointer against tabControl_, passes the result to PrepareTabMenu, and runs the choice through TrackPopupMenu and RunCommand. I want one shared routine that takes a screen point and a tab index. The mouse path feeds it the hit-tested item. A new keyboard entry feeds it TabCtrl_GetCurSel and the bottom-left corner of that tab's item rect, mapped to screen coordinates. This keeps the menu building and command dispatch in one place and avoids a second copy of the tracking code. The handler then branches on GetFocus() == tabControl_.

Edge cases: if no tab is selected or the item rect can't be read, I return without showing anything. Like the mouse path, I also bail out when pick_.End() says a pick was pending. The header needs both new declarations. The test should press the real menu key with the strip focused. It should then check two things: the menu's top equals the active tab's bottom in screen coordinates, and the menu has kTabMenu.size() items.